Two problems with the player window's keyboard handling. First, the volume keys (PageUp and PageDown, codes 33 and 34) store the 0–6 level in the config, but that level never reaches the audio the session actually plays. Songs and cheer effects sound the same at every level, and at 0 they are not silenced. Second, holding a cheer key such as Ctrl+F5 under X cuts the cheer short. X delivers a held key as repeated release-and-press pairs, and the first synthetic release stops the effect. I want the volume level to control real playback loudness, with full level at 6 and silence at 0. I also want a cheer to last until the key is really let go.

Form_KeyDown already steps ValumeSound up on 33 and down on 34, clamps it to 0–6, and updates the caption. Nothing carries that value into the playback side, so the setting is cosmetic. I would rather not touch each song and each cheer on its own. The tidier approach is one session-wide level in the mci platform layer, which I'd expose as something like platform::mci::SessionLevel(). The key handler sets it, and everything that plays reads it. Level 6 maps to 0xFFFF and level 0 to 0. I still need to look at MpvPlayer to confirm new and running players both pick up the level. Probably the intermediate steps scale linearly. The startup path also probably needs to apply the stored ini value so the first song isn't at full volume regardless.

The cheer problem comes from the key-release handling on Command1. Any KeyRelease for the held F-key ends the FX. Under X an autorepeated key arrives as a release plus a press, with QKeyEvent::isAutoRepeat() true on the synthetic release. The fix is to ignore auto-repeat releases and only stop FX on a real release. Form_KeyUp(116, 0) being called directly keeps its current meaning of ending the cheer.

For tests, the volume case should step from 5 to 6, check the session level is 0xFFFF, then set the ini to 1 and step down. That checks the level reaches 0 on the transition, not only when already clamped at 0. The existing press-at-0 check stays after that. For the cheer, I'll send a real QKeyEvent through QCoreApplication::sendEvent to Command1, since the bug lives in event handling and not in Form_KeyUp. An auto-repeat Ctrl+F5 release must leave FXPlaying() true, and a normal release must make it false.